When EPUB export fails, the user and the log get less than they should. The worker turns any failure into one line of text before it returns. Our own errors keep only their message, and their detail is dropped. Any other exception becomes its what() string after a fixed prefix, and an exception that is not a std::exception is not caught at all. The export error should keep the details of the exception that was actually thrown. It should be reported and logged the same way as failures in the other pages, so that failed exports can be diagnosed.

Today `startWriting` runs `epub::writeEpub` on the worker pool and catches `Error` and `std::exception`, reducing each to a `QString` in `Outcome::error`. The comment explains why: only QException subclasses cross a QFuture intact, so the code falls back to text. `exportEpub` then checks whether that string is empty, logs it, and throws a fresh `Error` carrying only the message. Two things go missing on the way. The first is the detail an `Error` may carry. The second is any throw that is not a `std::exception`, which escapes the worker's catch.

I want the worker to capture the exception itself with `std::current_exception()` and return it inside `Outcome` as a `std::exception_ptr`. Going by value through the outcome avoids the QException limit on QFuture, and it still lets the coroutine side inspect the exact object. A catch-all makes sure nothing escapes the worker. I'll keep a flag, `ownError`, set when the thrown object is our `Error`. Our errors already say what failed, so they should reach the user as they are. Anything else still gets the "Falha ao gerar o EPUB: " prefix, as before. On the coroutine side I'll use the shared helpers from core/errors/error_text.h: `errorLogText` for the warning, `errorText` for the message, and `errorDetail` for the second argument to `Error`. The feed generator and about pages are moving to the same helpers, so the wording stays consistent. I'm assuming `Error` accepts a detail argument there. That constructor and the helpers' exact output still need a look.

Tests should cover three cases. An `Error` thrown inside the writer should arrive unprefixed, with its detail kept. A plain `std::runtime_error` should arrive prefixed, with its what() text. A throw of a non-std type should still produce an `Error`, not terminate or escape the worker. The success path should still return the written path.